Loading large message files is slow, and memory use grows with the number of parameters. Every parameter name is kept twice: once in the stored record and once as a separate string in each section's name lookup. Every overloading line also builds a new string. Loading should be faster and should allocate less per line, with no visible change in behavior. The first definition in slot order must still win, names must still match whole with the blanks around them ignored, an empty name must keep working, and overload references must still be rewritten exactly as they are now.

Right now each MessageSection keeps `first_slot` as a NameIndex from an owned name string to a slot. `append_message` calls `try_emplace(std::string(*name), s.count)`, so every parameter line allocates a copy of a name that already sits in the record text. `define_parameter` then calls `rewrite_references`, which builds a fresh `std::string` each time. It copies the value one character at a time and calls `format_text("+(%08X)", ...)` even when the value has no '+' at all. On top of that, the trim helpers are out-of-line functions, and the loader calls them several times on every line.

The name copy is the main cost that scales with the file, so I want an index that stores only slots and compares a candidate name against the record itself. I'll switch `first_slot` to a SlotIndex whose `find` and `add_if_absent` take a comparer. A helper, `names_of(db, section)`, returns a lambda that reads the record in place. It starts at `text_base(db)` plus `slot_record(...)` plus `sizeof(RecordHeader)`, skips leading blanks, matches the name character by character, skips trailing blanks, and requires '='. I could key a map on string_views into the records instead, but the text storage can probably grow and move, and views would dangle. Reading through the slot each time avoids that.

The comparer has to match what `parameter_name` extracts. "A" must not match the record "AB = 1", because after 'A' the next character is 'B', not a blank or '='. "AB" must not match "ABC=3". Blanks here are anything `is_blank` accepts, so a tab counts. Stored text ends at NUL, so I reject any name character that is '\0' to keep the scan from running past the end. An empty name reduces to "blanks then '='", and that is how "= empty" resolves. In `append_message`, `add_if_absent` runs after the slot is written and before `count` is bumped, so a later duplicate stays shadowed and the first definition still wins.

For `rewrite_references`, I'll have it write into a caller-supplied string. `define_parameter` will keep that string as a function-level static. That is fine only because the runtime is single-threaded, and I'll say so in a comment. The new body copies everything verbatim when no '+' follows the '='. Otherwise it appends the spans between pluses in bulk. It keeps "++" as is and replaces a lone '+' with a reference built once by a small hex formatter: uppercase, eight digits, the same output as "%08X" on the unsigned value. If there is no '=', `equals + 1` wraps to 0 and the search covers the whole text. That matches the old loop, which started at the same index.

Elsewhere, the header has to declare the new `rewrite_references` signature, include the slot index header, and hold the trim helpers inline, since they move out of this file. Any other caller of `rewrite_references` still needs a look. The loader change that reads the file whole and cuts lines in place belongs to the same effort.

A test should pin down whole-name matching with blanks around the name, using leading spaces, a tab before '=', a longer name sharing a prefix, a shadowed duplicate, and an empty name. An overload should then show that a '+' resolves to the first value and that a name not defined before is added. The existing test that the first match survives overloads should keep passing unchanged.